Run and endpoint folders are now restricted to root and the agent's group. Because of that, the pipe client test that expects a server of another user to be refused may pass for the wrong reason. It should still prove that the client refuses such a server on its own, even on a machine whose run directory someone has opened to everyone by hand.

Today RefusesAServerOfAnotherUser makes the store root 0755 and takes the endpoint path for "KRTPipeSvc". It then binds a socket there as a foreign server and expects the client to refuse it. Before, RunDirectory chmodded the run folder to 01777, so anyone could create the name and the refusal came from the client. Now RunDirectory goes through CreateAgentFolder with kRunDirectoryMode. The folder itself may keep the stranger out, or the setup may break. Either way the client's own peer check is no longer what the test proves.

Rather than drop the test or lean on folder modes, I reopen the folders by hand. The run directory becomes 0755 so it can be walked, and the endpoint's folder (DirName of the path) becomes 01777, the old shared mode. Both chmods are asserted, so an empty RunDirectory or a missing endpoint folder fails loudly instead of silently. The order matters, parent first. I need to include file_util.h for DirName and root.h for RunDirectory. The test should still pin down that the client refuses the server once the folder no longer stands in the way.